The session tests that check player record values after `receive_pump` read `players[i].values[0]` and compare it straight to integer literals. Those fields are becoming a type that is not a plain integer. The tests still need to build and still need to check the numeric value each station ends up holding, with clear failure messages.

In `ReceivePump_DispatchesEachKindOfPacket` and `ReceivePump_TakesAtMost31PacketsACall`, the tests hand `s.session.players[n].values[0]` directly to `EXPECT_EQ` against literals like 7, 0, 30 and 39. That works only while the element is an ordinary integer. Once the record's value fields become a wrapper, `EXPECT_EQ` probably can't compare or print them without help. The wrapper is most likely one that models the stored layout and converts to a 32-bit value. I still need to look at its exact definition.

I'll turn each read into a plain value with `int32_t{...}` at the assertion. I prefer this to giving the wrapper its own `operator==` or a gtest printer. It keeps the tests about numbers. Brace initialisation also refuses a narrowing conversion, so it fails to compile if the field's type ever stops converting cleanly to `int32_t`. What the assertions check does not change: the received value lands in the sending station's slot, the station's own slot stays 0, and the 31-packet cap leaves the value at 30 and then 39. Any other test that reads `values` directly probably needs the same treatment.